Read-only operations on the OS repository, namely enumerating certificates, looking one up by fingerprint and building a chain, must leave the user's home directory untouched when no certificate database exists there yet. Only installing a certificate should create a database. A lookup that fails should report that the certificate was not found. A query should never leave new files behind in a home that had nothing in it.

The OSRepository test suite already checks that findByFingerprint searches the stores and caches the last one found. It also checks the "Error - Digital Certificate not found - FingerprintOfCertificate: " text for missing and empty fingerprints. Nothing yet checks what these calls do to the user's home when there is no database. If opening the NSS store for a read creates the database, a lookup could leave a shared nssdb or profile files behind. I need to check how the repository opens its databases. Whatever I find, the contract to pin down is that enumerate, findByFingerprint and getChain only read what already exists.

The test I have in mind sets up a fresh testsupport::UserHome and captures stdout. It then creates an OSRepository and enumerates with a 0xFF mask, expecting zero certificates. findByFingerprint and getChain on the fixture's root should both fail with DigitalCertiNotFoundException, and the message should carry the root's SHA-1 fingerprint. Last, the home directory must still be empty, which std::filesystem::is_empty can check, so the file needs the <filesystem> include. getChain reporting the root's fingerprint looks like the message findByFingerprint gives for a missing certificate. I will check that against the code instead of assuming it. If the code does open databases in a create mode for reads, I have to change it to open them read-only, or to skip them when they are absent, while installation still creates them.